When a scan is running, the area switcher in the top bar lands in a different place than it has at rest. Starting or cancelling a scan makes it jump, at ordinary widths and also when the long scan name is being cut. The switcher should stay where it rests, with the scan text giving up its room instead, so the control a user is aiming at does not move under the pointer.

The existing test ALongNameIsCutAndNeverCoversTheSwitcher already checks that, at several widths, a hit test over the switcher returns the switcher or one of its descendants. So the long name never covers it. What it does not check is position. The scan text and the switcher probably share space in the top bar's layout, so a long scan label pushes the switcher over, and it moves back once the scan ends. I want the switcher's place to depend only on the bar's width, whatever the scanning state. The label should be elided within what is left over, not be allowed to take room from the switcher.

The fix belongs in the top bar's layout. I still need to look at how the label and switcher are placed there. The test should pin it down at widths 1240 and 1400: after resizing and processing events while scanning, record the geometry of areaSwitcher(), call cancelScan(), process events again, and expect the same rectangle. Then it rescans the same long name so the following steps still start from a scan in progress.